The connection layer cannot tell whether a request it just served came from a logged-in operator, because the API's answer says nothing about authentication. Each answer should report whether its request authenticated, so a connection can remember that it serves an operator.

Today WebApi::handle authenticates under _mutex, then returns straight from the GET or POST branch, or gives a 500 "Some REST crap?" for any other method. The Auth result stays inside handle. The connection code wants to keep a sticky operator mark on itself by OR-ing a per-answer flag after each _api.handle call, so the answer has to carry auth.authenticated. Setting the flag inside every handler would spread one concern across many places. Instead I gather the three outcomes into one answer with a ternary chain and set the flag once, just before returning.

This also covers the unknown-method 500 and deferred answers, since the flag is set before answer.later is read. The catch path builds its own error answer, so its flag depends on HttpAnswer's default, which probably needs to be false; I still need to check that the field exists with that default. Tests should check that an authenticated GET and POST come back flagged, and that an anonymous request and the unknown-method answer follow auth.authenticated.